The atom table only knows each atom's level and its successor in file order. Finding an atom's parent, its last descendant or its nth child means walking the whole list, and those answers go wrong once a move or removal leaves levels out of step with the real nesting. Removing an atom also leaves its descendants out of the chain without marking them removed. I want the table to keep the real box tree through scanning, creating, moving and removing atoms, with file order and levels always agreeing with it. Table-full errors should also be reported through the tool's normal error reporting.

Right now every structural question is answered by walking the linked list. `parent_atom` goes through the whole of `list_order` looking for the last atom one level up. `last_descendant`, `child_count_or_nth` and `nth_child_named` each step along `next` until the level falls back. That costs a full pass per lookup. It also only works while `level` and `next` agree. `move_atom` splices `next` pointers and never touches `level`, so after a branch moves, its atoms can sit at levels that no longer match where they are. `remove_atom` points the predecessor at `linkTarget` and blanks only the one atom. Anything between them drops out of the chain but still looks live in the table.

I'll keep the tree explicitly: each record gets a `parent` and a `children` list, and the state gets a `fileLevel` list for top-level atoms. Then `next` and `level` become values derived from the tree. A single `relink` walks the tree in pre-order, writes `level` and `next`, and sets the last atom's `next` to 0 as the end marker. I use an explicit stack so deep nesting can't exhaust the call stack. I could instead patch `next` and `level` by hand at each edit site, as the code does now. That is exactly how the two drift apart, so every edit changes only the tree and then calls `relink`. The queries become direct: the parent is a field, the last descendant is the chain of last children, and the nth child is an index.

Scanning reads atoms in file order, so each new atom is the last child so far of its enclosing container. `append_scanned_atom` takes that parent from the scanner and keeps `next` linked as before. `clear_table` has to empty `fileLevel` along with `atoms`, and the scanner's stop paths should call it instead of `atoms.clear()`.

`create_child_atom` has to place the new atom right after `after` in file order at the requested level. If that level is deeper than `after`'s, the atom becomes `after`'s first child. Otherwise I climb from `after` to the ancestor at that level and insert just after it among its siblings. If `after` is invalid or removed, the atom is returned unlinked. `move_atom` keeps its old rule: before the target when either atom is a leaf, after it when both are branches. It becomes a detach and an attach. It must refuse a removed atom or target, and a target inside the moved atom, since that would put a subtree inside itself. `move_to_end` is the same operation, appending as the last child of a container.

`remove_atom` is the subtle part. Callers pass a `linkTarget`, meaning everything from `atom` up to that atom in file order goes. 0 means to the end. A target that doesn't come after the atom means just the atom and its descendants. Every atom in that range gets blanked and marked removed. For each surviving parent touched, I rebuild its children list. A removed child is replaced by its own surviving children, recursively, so nothing left in the table is orphaned. The function no longer updates `removedBeforeMdat`, so whatever still reads it needs a look. The mdat size accounting in validation probably moves elsewhere. `table_has_room` should go through `report_error` so the message is recorded like other failures.

The test should check that the tree and the file order agree after a scan, after creating a chain of atoms, and after moves and removals. Every child should name its parent, sit one level below it, and top-level atoms should be at level 1 with no parent. `list_order` must equal the tree's pre-order, and no removed atom may appear in it.